When a user restores an encrypted backup and cancels the password prompt, the restore does not tell them clearly which files were left out. Each encrypted entry should be listed as not restored, with the password-missing reason. No success line should appear, and the restore should end reporting itself incomplete. The profile should stay untouched.

The restore tests use a recording UI that keeps lines, message boxes and a final failure text. Restoring an archive made with the password "right", with components 1 and 3 checked and every prompt cancelled, should leave an honest trail. For each entry that could not be read because no password came, the UI should show the not-restored prefix followed by the no-password entry text, with the quoted name filled in. That applies to "prefs.js" and "abook.mab" each. The generic OK line for the action must not appear. The final failure must be the incomplete-restore text, and the profile tree must stay empty. So a cancelled prompt is a per-entry failure and must not be treated as success.

The other suites now separate problems such as a damaged file, a missing password, a wrong password and a file that is not a backup. The restore path probably needs to carry the no-password case down to each entry instead of stopping silently or reporting a generic error. I'll pin the test on the localized keys LANG_ENTRY_NO_PASSWORD, LANG_NOT_RESTORED and LANG_RESTORE_INCOMPLETE, read through Text(). Those keys probably need adding to the language files. When the first assertion fails, the failure message should print the first recorded line to make it easy to diagnose.